Saving a file over "QM.EXE" sometimes fails with a rename error. This happens when some other program has the target open for a brief moment, such as another qmk instance loading it or a virus scanner looking at the new file. The hold lasts only a fraction of a second, so the failure is spurious. The user sees a failed write and has to try again by hand. The final step that puts the new file in the target's place should ride out these short holds for about a second. It should still fail promptly when the cause is lasting.

Today replace_target makes a single attempt. It calls ReplaceFileW with the target and the temporary "QM.$$$". If the error is one that replace_unsupported recognizes, it copies the identity across and renames with MoveFileExW using replace-existing and write-through. Any other error goes straight to failed_because with kWriteRenameFailed. So when another process briefly holds the target or the temporary, ReplaceFileW reports access denied, a sharing violation or a lock violation, and we give up at once. Those are exactly the errors a scanner or a second qmk reading the file would cause, and they clear on their own.

I want to split one attempt out into its own function. It returns 0 on success or the last error, and it covers both the ReplaceFileW path and the fallback rename, so a retry repeats whichever path applies. replace_target then loops: up to 20 tries with a 50 ms Sleep between them, which is roughly a second. It retries only while the error is one of the three "passing hold" codes. Retrying every error would just delay real failures such as a missing target or a full disk. Retrying through the whole sequence again, instead of only around MoveFileExW, keeps the logic simple. copy_identity is idempotent enough to run twice, though I should confirm that it doesn't fail badly when it is repeated. A failed ReplaceFileW can in some cases leave the files in odd states. The documented partial-failure codes such as ERROR_UNABLE_TO_MOVE_REPLACEMENT are not in the retry set, so they still fail immediately, which is what I want.

ERROR_ACCESS_DENIED is ambiguous, because a read-only target or missing rights also give it. In that case we wait out the whole second before reporting the error. That is acceptable for a rare failure. The final error is still passed through open_reason, so the message stays the same. The header comment describing step 6 needs a sentence about the retry.

A test should check several things. A target held open without shared delete or write for a short while is replaced once it is released. A hold that lasts past the window gives kWriteRenameFailed after about a second. A non-hold error fails on the first try without sleeping.